Alarm mode on the PC keyboard is unreliable under X. Holding A and pressing a keypad digit (1 to 5) should pick that alarm camera, but a held A sometimes reads as released between auto-repeats, which ends alarm mode at random. A digit pressed while a poll is still busy can be wiped by that poll's reset and never acted on. And when A goes up right after a digit, the release may be handled before the digit. Holding A must stay a hold, no press may be lost, and a digit pressed while A is down must pick its camera before whatever A does next.

Today KeyEvent counts a press as a repeat when Qt marks it as auto-repeat or when its time stamp equals the key's last release time. That second test exists because X delivers an auto-repeat of a held key as a release followed by a press with the same stamp, and the press is not always marked as a repeat. The trouble is timing. The release reaches KeyUpNow at once, and the press comes a moment later. A poll that runs in that gap sees A as up and ends alarm mode, even though the user never let go.

My fix is to hold back A's release for a short grace period, kRepeatGraceMs (30 ms). A single-shot QTimer with this object as context then delivers KeyUpNow(vk::A), but only if nothing has cancelled it. A repeat press of A clears the pending flag. The timer also checks that releasedAt_[vk::A] still holds the stamp it captured, so a later release is not confused with this one. A second release while one is already pending returns early. I limit the delay to A because only A's hold matters for alarm mode, and I do not want to add lag to every key.

The second problem is the reset at the end of a poll. ResetKeys copies KeyState into live_ for every valid key except a kept A, and a held Ctrl keeps its down bit. A poll can pump events while it waits, so a digit pressed during that wait is forgotten before any poll has read it. To fix this I count key events in keyEvents_ and record in pressOrder_ when each key was last truly pressed; repeats do not count, since the poll acting on the hold already covers them. KeyHook records pollReadOrder_ when the poll starts, and ResetKeys skips any key pressed after that point. The inactive branch of Poll updates pollReadOrder_ after its one-second wait, because that reset is meant to forget presses made during the wait too. A simple time stamp would not do this job: X stamps can be zero or equal to each other, while a counter gives a strict order.

The third problem is ordering. I track alarmDownOrder_, set when A goes down from up, and alarmUpOrder_, set when a physically held A goes up. AlarmCameraDigit returns a keypad digit from Numpad1 to Numpad5 that shows as pressed and was pressed after A went down, but only if A is still held or the digit came before A's release. It also requires alarm mode to be on (AlarmTag() == kSet). Poll checks for such a digit before the arrows and A. It acts on that digit alone and clears its KeyState. It clears live_ only if the press was seen before the poll read the keys. It then returns false, so nothing is reset and the other keys wait for the next poll.

Other parts have to change with this. KeyDownNow takes a repeat flag, and its declaration and the new members go into the header. The grace timer could outlive ForgetKeys, which still needs a look to see whether the pending flag should be cleared there. Because the timer is tied to this object, it cannot fire after the object is destroyed.

Tests should cover several cases. A release and press of A with the same stamp, the press delivered after a poll, must keep alarm mode. A lone release of A must take effect after the grace period. A digit pressed during a poll's wait must survive that poll's reset. A with a digit, then A released before the next poll, must act on the digit first. A digit pressed before A went down must not count as a camera choice.